The frame loop and the board drawing are tied to Solitaire. Rendering always reads Solitaire's own tile table. Whether tiles show their backs, whether "Hide Impossible Moves" applies, and whether "Follow Me" turns the board are all decided by testing the game mode. Games other than Solitaire, such as Rivers or Memory, cannot have their own board drawn, their own faces shown, or their per-frame animations advanced. A finished final pair also cannot end the game on time. The frame path should work for whichever game is in play, with the editor keeping its current look.

Today RenderBoard builds its BoardLook from a mode. When the game is paused or focus-paused it uses solitaire_.mode, otherwise game_mode_. It then hands solitaire_ straight to board_view_.Frame. The removal-animation check and the mood-picture refresh also call solitaire_.RefreshMoves, and UpdateBoardGeometry rebuilds tiles from solitaire_.board. So the table drawn is always Solitaire's. How faces look depends on the renderer knowing what each mode means. Nothing per game runs per frame, so a game that moves on its own, for example tiles flying or cards turning back in Memory, has no place to advance.

The interface now exists, so I route everything through game_ and table(). The BoardLook gets explicit fields instead of a mode. face_down comes from game_->face_look(), or is forced on in the editor. free_rule_look comes from the same place but is never set in the editor. faces points to a face_table_ that I fill from game_->FaceOf for every tile up to core::kMaxTiles, inclusive. That lets a game remap what each tile shows without the renderer knowing about it. follows_pointer comes from capabilities(), and HandMove in the input code makes the same choice with the editor exception. I considered keeping the mode in BoardLook and teaching the renderer new modes, but that reproduces the switch-on-mode problem this interface exists to remove.

For per-frame motion I add StepGame and call it from Render right after BeginFrame, so it uses the same frame factor the drawing uses. It does nothing unless game_mode_ equals game_->mode() and game_->Moving() is true. That skips pauses, menus and the editor without naming any of them. It builds Services and calls Frame. Afterwards, if table().game_ended is set and end_processed is not, it calls GameOver, because a last pair can leave the board only when its own animation finishes, not at the click. The end_processed guard should stop GameOver from firing on every later frame, though I still need to confirm that GameOver sets it. Render returns early when not started or not visible, so a hidden window does not step the game. That is probably acceptable but worth noting.

The removal-finished refresh becomes game_->RefreshMoves(options().core), keeping the kShowGirls condition. Tests should pin down three things. The editor draws face-down without the free-rule look, whatever the game says. A game reporting Moving() advances only when its mode is the current one. GameOver runs exactly once when game_ended appears after a frame. Solitaire should render exactly as before.